Wavelength calibration from lamp frames is not reliable once exposure moves away from the ideal. On weak frames, or on frames with a raised bias or background, lamp lines can go undetected. The matcher can then return a result that puts a line on the wrong peak, or gives two lamp lines the same peak, and still report it as a match. A wrong calibration does more harm than none. Short exposures should still yield the six correct lines, and any frame that cannot be matched properly should be refused with no match at all.

Today `findCalibrationPeaks` estimates noise and detects peaks directly on `spectrum.y`. Whatever bias or slowly curving background the frame carries goes straight into both steps. `matchCalibrationLines` then tries each pair of peaks as the outer lamp lines, with each peak near the expected middle line, to build a three-point parabola. It assigns every reference wavelength its nearest peak and refits. The candidate with the smallest finite residual wins. The only candidates it skips are those whose refit or residual is not finite.

Two weaknesses follow from this. First, peak detection relative to a raw level is sensitive to offset and background. On a weak frame the lines are small compared with the bias, so detection and the noise estimate both suffer, and real lines can be missed. Second, the nearest-peak assignment makes no promise that each line gets its own peak. When a line's peak is missing, two neighbouring lines can both snap to the same peak. The refit then still produces a finite residual, and nothing checks that the fitted curve actually passes near each assigned peak. The existing test row "line without its own peak" currently accepts exactly this: 555.8702 takes the peak of 557.254.

For the baseline I'll subtract a running median from the values before estimating noise and detecting peaks. I'll use a window of `baselineHalfWidth` = 25 points on each side. That is much wider than a lamp line, so a line barely shifts the median, and narrower than the spacing between lines, so two lines never dominate one window. A median is independent of the background's shape, which a fitted polynomial baseline is not. It also ignores the peaks themselves, which a moving mean does not. Near the ends the window simply shrinks. For an even count, `nth_element` at `size()/2` takes the upper middle, which is fine for a baseline. The cost is roughly n times a 51-element selection, which is acceptable for a spectrum.

For matching, I'd rather refuse a bad candidate than try to repair it, for example by handing a shared peak to the next-nearest one. I add two checks. One requires the assigned peak positions to be strictly ascending, since the lamp lines ascend; this catches any duplicate. The other requires every line's peak to lie within `maxLineOffset` = 3 pixels of where the refit predicts it. I write both comparisons in negated form, `!(a < b)` and `!(... <= maxLineOffset)`, so that a NaN position or prediction rejects the candidate rather than slipping through. Non-finite refits now `continue` directly instead of passing a NaN residual along. The finite-residual test on `residual(refit)` stays as it is. The comment above `matchCalibrationLines` needs to list the new skip reasons.

Other changes follow from this one. The matcher unit test's "line without its own peak" row must now expect a refusal instead of the shared assignment. The synthetic `lampSpectrum` helper is gaining `lineScale` and `bias` parameters, so scaled-down and offset frames can be generated. A residual bound per row also makes sense, so exact inputs are checked for a near-zero residual.

The tests should pin down the outcome at several exposures, not just the mechanism. At 1, 2, 3 and 5 ms a simulated lamp frame must give all six reference wavelengths, each within one pixel of its true column. At 1 s a frame must either match correctly in the same sense or produce no match at all, with empty lines and the refusal residual. Each exposure should run a few times so that noise cannot hide a wrong assignment. The existing refusal rows, such as too few peaks or too few reference lines, should still come back empty.